When a channel is held near one of its typed limits, for example a pressure regulated at its upper limit that swings a step either side of it every second, the event list and chart bands break into one event per swing. An hour of chatter gives 1800 rows, and the real alarm is lost in them. The list and bands should treat that as one ongoing period. The user should also be able to leave out excursions that are too short to matter. Both settings belong in the 报警限值 dialog, should have a sensible default, and should be kept per file along with the limits. The span statistics should keep counting the true time beyond each limit.

Right now a line's typed limits are a plain ChannelLimits: an optional upper and an optional lower value. FindAlarmEvents starts a period at the first sample beyond a limit and ends it at the first sample back inside. TMainForm keeps typedLimits_, saves them with SaveLimits under the file's key, and RefreshAlarms builds the list and the bands from them. This is exact, and it is why a chattering channel is unreadable: the rule has no hysteresis, so each return to the limit ends the period.

I want two rules. The first is a deadband: once a period has started, it ends only when the value is back past the limit by that amount. For an upper limit that means at or below limit minus deadband, and for a lower limit at or above limit plus deadband. The second is a shortest duration: a period shorter than it is neither listed nor shaded. I'll carry both in an AlarmLimits type that extends ChannelLimits, with an optional deadband and a minSeconds. That way SetLineLimits, LineLimits and the dialog take one value, and code that only needs the limits can still slice it down. The deadband stays optional because an empty field should mean "use the default", which is 1 % of the channel's range. If there is no range, the default is 1 % of the distance between the limits, or of the values' spread. So the dialog needs a callback that works out the default for whatever limits are currently in its fields. The placeholder text then shows "默认 0.6" for 80/20 and updates live as the lower limit changes or is unchecked.

The span panel must not use these rules. Its secondsAbove is the true time beyond the limit, and it stays that way. In the chatter test it remains 1800 s while the list shows one event. With deadband 0 and no minimum, the event durations must still add up exactly to the statistics.

Edge cases. A deadband wider than the distance between the two limits has to be allowed. When that happens, crossing the other limit ends the current period and starts the opposite one, while a value sitting exactly on the other limit does not count as beyond it. A gap in the data inside the deadband ends the period, and the next period needs a value beyond the limit again. Edges typed in decimals have to compare against the recorded value as shown, so 80 − 0.1 ends at a recorded 79.9. The minimum applies to the merged period, not to each swing. In the dialog, I refuse non-finite or negative values, "0,5" and "1e999" with "请输入有效的回差。" or "请输入有效的最短持续时间。". I normalise −0 to 0 and trim whitespace. A refusal must leave the last accepted limits unchanged.

Storage moves from LoadLimits and SaveLimits to LoadAlarmLimits and SaveAlarmLimits, keyed by the file. LoadLimits must still read the lower and upper values back. SetRecording loads typedAlarms_ and derives typedLimits_ from it. EditLineLimits passes LineDefaultDeadband, built on the line's range from channelRanges_ and its samples.

The default deadband changes an existing expectation. In the hour file, the below-15 event used to end at 14:05 and now ends at 14:07, when the value reaches 16.0. The span panel still counts to 14:05. In the window tests I'll pin that change, the dialog's refusals and its hints, a synthetic chatter file at 999 and 1001 on a 0..200.0 range that shows 1 event by default, 1800 with deadband 0 and none with a 2 s minimum, the rules surviving a reopen, and the legend dialog path driven through a QTimer.